A new computer opponent, the Seer, can now play, but it cannot be named in a seat. It has no seat letter, no shown name and no player code. Saved games, the set-up records and the headless tool need to name it as a seat and read it back. Files that do not use it must read exactly as they did before.

Today the seat letters "hforciaq" cover codes 1..8. PlayerCodeOfLetter scans those eight letters. LetterOfPlayerCode accepts only Human or IsComputerCode, and OpponentName looks up only OpponentProfile. A Seer at code 9 would get no letter, so a saved seat line would come out empty. I append its letter to the table as code 9 and add a static_assert that the letter at kSeerCode matches kSeerLetter, so the two cannot drift apart. For the name I use the seer header's own constant rather than a literal.

I keep IsComputerCode as it is rather than widening it to 9. It probably gates profile lookups, and the Seer has no profile, so OpponentName checks kSeerCode first. LetterOfPlayerCode becomes a plain range test over 1..9. The header comments need the new range. Tests should pin round trips for codes 1..9, the letter 's', zero for unknown letters, and '\0' for codes 0 and 10.